The monitor's main window is fixed at its original form size of 656 by 365. The last outcome of each report sits in a fifth column past the four schedule columns. To read it you have to scroll the grid sideways, and a long message still gets cut off. The window should be resizable and maximizable, and should open wider so the last outcome shows beside the schedule. The controls should follow the frame sensibly, and the window should never shrink below the form's size. An outcome too long for its cell should be readable in full when the mouse rests on it.

Today the window's style is overlapped, caption, system menu and minimize box, with no thick frame or maximize box, so it cannot be resized. buildLayout places every control with literal boxes at 656 by 365. The bevel lambda takes a top, creates an etched line, and then resizes it to 641 by 2, because such a line widens itself by its edge when it is created. buildGrid inserts the four schedule columns and then "Último resultado" at a fixed kLastOutcomeWidth of 220, and its comment admits the list scrolls sideways to reach it. That fixed width, together with a fixed window, is the whole cause.

The control boxes now live inline in the calls, and they have to move into one table so that creation and resizing read the same numbers. Each entry should carry the design box plus a rule across (fixed, widens, follows the right edge, stays centred) and a rule down (fixed, grows, follows the bottom). The group box and grid widen and grow. The bevels and the long labels widen and stick to the bottom. The version and active-since labels stay centred. The buttons ride the bottom-right corner, and the captions and status label stay put horizontally. A small function turns a placement and a client size into a box, clamping the deltas at zero so nothing shrinks below the design even for a moment. A proper layout engine would be overkill for sixteen controls. Keeping the design numbers also preserves the existing look at the minimum size. The Qt front end gets the same rules, so both stay aligned.

Resizing goes through WM_SIZE, skipping SIZE_MINIMIZED so a minimize does not pull everything to zero. WM_SIZE can arrive during creation, before grid_ exists, so placeControls must bail out then. The group box leaves its inside for the parent to paint and the window lacks WS_CLIPCHILDREN, so after moving controls I should redraw with RDW_ALLCHILDREN and erase, or the old frame will smear. WM_GETMINMAXINFO sets the minimum track size from the outer size of the design client area, using the same style. Calling placeControls once at the end of buildLayout with the real client size also fixes the bevel self-widening, so the lambda's special SetWindowPos can go.

The last column should fill whatever the first four leave, minus SM_CXVSCROLL, so adding rows never brings a horizontal scroll bar. It should never be narrower than its title's text width, which means insertColumn should start from that width instead of 220. At the minimum size the first four columns already take most of the grid's 623-pixel width, so the floor matters there. The window opens at 900 wide so the column has real room.

Even when wider, an outcome can overflow, so I'll add a tooltip window owned by the main window and register the grid as its tool. I'll subclass the grid to catch WM_MOUSEMOVE and hit-test the subitem. Over column four of a valid row, the tip text becomes that row's lastOutcome; anywhere else it is empty, which hides the tip so it doesn't linger over another cell. The text is only updated when it changes. The destructor must remove the subclass and destroy the tip before the main window goes, since an owned popup would otherwise die with its owner and leave a dangling handle.

Tests should check that the window opens at 900 by 365, and that at the minimum and at a larger size every control lands where the design plus delta rules say. They should check that the five columns plus a scroll bar fit the grid's client width. Finally, a mouse move over a last-outcome cell should put that row's outcome in the tip, and a move over another column should leave it empty. That needs an accessor for the tip window.